When a skin sets a list's item alignment, the value is matched by substring. So "vcenter" counts as "center" and centres the text horizontally, when it was only meant to centre it vertically. Alignment words should match whole words, ignoring case, so list items line up as the skin asks.

In TListInfoUI::apply, the itemalign branch first clears DT_CENTER and DT_RIGHT. It then checks the value, lowercased before the branch, with contains() for "center" and then "right". Any word that merely holds those letters sets the flag. The clear case is "vcenter", which is a vertical alignment, but it switches on DT_CENTER. Any other word that contains "right" or "center" would be caught the same way. The fix is to split the value into words and compare each whole word, ignoring case.

I'll add a shared helper, hasWord, next to parseBool and parseInt. It splits on whitespace, commas or '|' and skips empty pieces, so other attributes can use it too instead of each repeating the contains() trick. With that, the lowercased copy `v` is no longer needed. The order stays the same: center is tested before right. A test should check that "vcenter" does not match "center", that plain "center" does, and that mixed case and repeated spaces still find "vcenter".